When an entry is confirmed or declined, the request to the execute script passes the event number and project id raw. A blank, "&" or "=" in either can break the query, or add or change parameters such as "applied". Both values should reach the server exactly as configured, like in the other online-entries requests.

ExecuteUrl builds the query by concatenation. It runs the entry fields (state, classNumber, division, idRider, cnr) through the local `encoded` lambda, which calls base::UrlEncode(value, true). But it appends context.vnr and context.projectId untouched. So a project id like "DEMO 1&applied=N" would end the db value early and add a second "applied" parameter. I'll wrap both in base::UrlEncode with false as the second argument. The other online-entries requests probably encode these two values that way, and I want this URL to match them rather than reuse the lambda's `true` mode. I still need to check what that flag does. `applied` and accessToken stay as they are.

A test should send a confirmation with vnr "3124 05&x=1" and projectId "DEMO 1&applied=N". It then parses the logged execute call and checks that vnr and db come back exactly as set. It should also check that applied is still "Y" and that class still equals the entry's classNumber, so nothing got injected or cut.